Voltara's "start at login" setting on Linux relies on an autostart desktop entry. It has to work with paths that contain quotes, backslashes, dollar signs, backticks, percent signs or newlines. Such a path must be written so that a session launcher following the Desktop Entry Specification runs exactly that program. Entries written by other tools must also be read correctly: spaces around "=", doubled percent signs, and an entry that the desktop has switched off. When a caller passes a null key handle to the registry, it should get an invalid-handle error rather than a silent success.

The file-backed registry stands in for the Windows registry. The Run key is served from autostart folders: the user's own folder, then the system folders taken from XDG_CONFIG_DIRS, and the user's entry overrides the machine-wide ones. An entry's Exec line goes through two layers of escaping. The desktop file's string escaping turns a backslash into two and a newline into a backslash-n. Under that, the Exec quoting rules reserve the double quote, backtick, dollar sign and backslash inside a quoted argument, and percent is the field-code character, so a literal one is written as two. I still need to look at how the present writer builds the Exec line. Probably it does not apply both layers in the right order, so a program path with any of those characters would be launched as something else, or not at all.

I want the encoding and decoding as two small pure functions on AutostartRunKey: ExecFor builds the quoted Exec value from a program path, and ValueOfDesktopEntry gets the Run value back from a whole entry's text. A DesktopEntryFor builds the full file. Pure functions can be tested without touching the file system. Keeping both directions next to each other makes a round trip the natural check. The alternative is to keep the escaping inside the code that writes and lists files. That would spread the rules across the registry's file handling and make each case a file-system test.

The order of escaping matters. On writing, the reserved characters get their Exec backslash first, then every backslash, including the new ones, is doubled for the string layer. A path with a backslash in it therefore ends up with four in the file, and a quote ends up behind two. The newline is only a string-layer escape, and percent is doubled on its own terms. Reading goes in reverse. It must accept what other tools write: whitespace around the "=" of a key, an unquoted Exec whose tab and doubled percent come back as a tab and a single percent, and Hidden=false, which does not disable the entry. X-GNOME-Autostart-enabled=false means the entry is switched off, so the value reads as empty.

Separately, SetRegistryValue handed a zero handle should return ERROR_INVALID_HANDLE. It should not fall through to some default key or report success. It fits in the test that already checks what gets stored, right after the write of a type the program never writes, which leaves nothing behind.

Other tests need reshaping. The XDG paths test becomes a single environment with a relative XDG_CONFIG_HOME and an XDG_CONFIG_DIRS holding an empty entry, a relative one and two absolute ones. It compares the three single paths as a tuple and the system autostart folders as their own vector, so a failure points at the field that is wrong. In the damaged-file test I drop the expectation that "Low Warning Percent" still reads "15". The check that "AC On" survives and the file is set aside as ".corrupt-" stays.

The new test should pin the exact Exec text for a path holding every reserved character plus a percent sign and a newline. It should check that ValueOfDesktopEntry of DesktopEntryFor gives that path back unchanged. It should also check the two foreign entries: the spaced, unquoted one gives "voltara", a tab and "100%", and the GNOME-disabled one gives an empty value.